The card-size change is one function in the picture-composition code. Today that function does everything: it sets the busy pointer, hides the pictures on the surface, applies the new scale, reloads the artwork, installs the new pictures and asks the host to lay out the deal again. The picture code should only compose pictures. Resizing should be a table command like the others, and the window should own cursor handling and artwork loading.

Right now RebuildCardPictures in CardPictures does a lot. It holds a BusyPointer, an RAII guard that sets Qt::WaitCursor through QGuiApplication when qGuiApp exists. It hides pictures 1 up to but not including PictureCount on a PictureSurface and calls ApplyCardScale with SizeOccasion::SizeChange. It builds a CardArtwork from progDir, composes the pictures, passes them to an install callback and calls host.layOutDeal(). Because of all this, a module that should only cut images pulls in GameHost, PictureSurface, CardMetrics, QCursor, QGuiApplication and std::function. The menu's changeCardSize path also sits outside the other table commands. I am moving the size change into the table command layer as ChangeCardSize, which then calls back through a host hook, cardSizeChanged. MainWindow implements that hook: it sets the override cursor, composes the pictures from a fresh CardArtwork(progDir_) at devicePixelRatioF() and hands them to the table. This leaves the picture code with ComposeCardPictures and the cutting helpers only, so I drop the header includes that are no longer used.

Other code has to follow. The header loses the RebuildCardPictures declaration. The rebuild benchmark has to go through TableCommands with a Host that composes the pictures in cardSizeChanged. Each iteration starts the scale 0.02 below the target so that stepping up once lands on the measured size, and it reads the artwork fresh every time. Tests should check three things. After a size change, the pictures match the new scale. The deal is laid out again. The size commands still enable and disable together.